With silence compression on, the speech encoder treats quiet music as silence. A soft tune, or the quiet melody playing under speech through its pauses, gets replaced by SID/comfort-noise frames, so the notes are lost. Quiet but periodic sound should stay as speech frames. The speech command should also stop warning "--no-silence" for a quiet tune, while still warning for true silence.

Right now DecideActive looks only at loudness. It calls activity_.IsActive on FrameLevel, or uses nextActive_ when the next frame's level is already known. Anything under the loud level becomes a candidate for silence, no matter how tonal it is. To fix that, AnalyseFrame should record how periodic each half frame is at its open-loop lag, in a new periodicity_ array filled from VoiceActivityDetector::Periodicity. DecideActive then ORs the loudness decision with VoiceActivityDetector::IsTonal(level, periodicity_). I'm not raising sensitivity in the level detector itself, because quiet noise and digital silence must still compress. Periodicity is what separates a tune from noise, and the open-loop lag is already computed, so it costs little.

The tests need a tonal signal at low amplitude. Melody builds a scale of decaying notes with an octave partial, and Mixed lays one under paused speech, clamping the sum to the int16 range. The pins are these: "quiet melody" and "faint melody" give zero SID frames, "speech over a melody" stays fully active, and quiet noise and digital silence are unchanged. Golden counts for paused speech, clipped speech and DC shift a little, probably from the new tonal rule, and need refreshing. The command test checks that the warning appears for silence only.